When the record grid scrolls and loads more rows from a table, a database error from reading the next page escapes into Qt's model callbacks, where an exception must never arrive. The error should go to the general error report once, and the grid should keep the rows it already shows.

Today fetchMore takes the key of the last loaded row and calls m_table->fetchAfter with kPageRows. Nothing catches anything there. fetchMore is called by the view from Qt's own paths, so a dropped connection or a driver error raised by fetchAfter, or by asInt on the key, unwinds through Qt. That is undefined territory. The header is gaining setErrorReport and an m_report callback, so I can catch std::exception around reading the key and the fetch and pass e.what() to m_report when one is set.

I could rethrow or retry on the next scroll, but the view keeps calling canFetchMore and fetchMore. So I set m_more to false before reporting. That way the error is shown once, and the grid stops asking for more while keeping its existing rows untouched. Whoever builds the model still needs to call setErrorReport. A test should make fetchAfter throw and check three things: the report fires exactly once, rowCount is unchanged, and canFetchMore then returns false.